The frame tests are longer than they need to be. There are four separate tests, two file-local helpers, and rows that check the same thing twice. The flag packing has its own table, and the byte-by-byte reading of a good frame sits in a test apart from the broken-frame table. The other test files are being trimmed in the same spirit. I want this file to pin the same behaviour in two tables: the exact wire bytes, the request-flag packing, and a reader that takes exactly one frame and refuses broken ones as soon as it can, whether fed all at once or a byte at a time.

Today the file has four tests. EncodesTheExactWireBytes encodes four frames, three of them through a local Request helper. A separate table checks RequestFlags and BlockFlagsOf over six rows. One test reads a reply frame byte by byte through a FeedByteByByte helper and checks every decoded field. The last is a table of broken request frames that feeds each one whole and then byte by byte. Much of this overlaps. The encoding table already carries frames with non-zero flags. The good-frame test walks the same byte-by-byte path as the broken-frame loop. Several rows differ only in which byte is wrong.

My plan is to fold the flag checks into the encoding table by building the flags with RequestFlags inside the rows. RequestFlags(false, 0x01) should give 0x02 and the bytes "d50100000001120200001915". RequestFlags(true, 0xFE) should give 0x05, because only the low two block bits survive and bit 0 carries the caller's flag. That shows both the shift and the mask. Two direct BlockFlagsOf checks cover the reverse direction: 0x03 gives 0x01 and 0x04 gives 0x02, so bit 0 is dropped. I'll keep the reply row, as well as the 512-byte limit that encodes to 524 bytes and the 513-byte payload that encodes to nothing. The 0x12345678 row adds nothing new, so I'll drop it. The helper becomes a local lambda, and a using-directive for the namespace removes the repeated prefixes.

For the reader, the good frame can become the first row of the broken-frame table with state Complete. Its bytes are a full request (flags 0x03, payload "011300130a") followed by "d501", the start of the next frame. Seventeen bytes taken then proves that the reader stops at the frame boundary. The reader is built for FRAME_KIND_REQUEST, so this row must be a request, not the old reply. Rather than compare each field, I'll re-encode TakeFrame() and compare it with the first 17 bytes. That round trip covers sequence, code, flags and payload in one check.

I'll inline the byte-by-byte loop. Inside it, after every byte, HasPartialFrame() should be true exactly while the state is Incomplete. That replaces the scattered HasPartialFrame checks, and it also holds for the broken rows. The existing second Feed after a decision, expected to return 0, now also applies to the Complete row. It pins that a finished frame blocks further input until it is taken. I lose the explicit BytesWanted() value after four bytes and the feeding of a second whole frame after TakeFrame. I'd rather accept that loss than keep a second test just for those checks.

Among the broken rows, I'll keep one of each kind. For the wrong magic, 0xaa, and for a reply where a request belongs, BadType is decided after 10 bytes. For an announced length of 0x0201, which is one byte over 512, BadLength is decided straight after the header, with the 600 trailing bytes untouched. For a changed payload byte, BadChecksum comes after 14 bytes. The 0xffff length row and the changed-checksum row test the same paths, so they go.

The rows become tuples unpacked as bytes, state and the number wanted. A comment line above the table names the columns. Each row is fed whole, then Reset, then fed byte by byte, and both ways must agree on the count taken and the final state. That agreement is the central thing the test pins.